Reading XML costs more than it should. Every tag name, attribute name and attribute value the parser meets is copied into its own string, and every value line pays for that copy even though the source text stays alive while it is parsed. Large documents need to load faster, and the decoded results must stay exactly as they are today.

The parser keeps FTagIdentifier, FAttribIdentifier and FAttribValue as owned strings, and XMLGetAttributeValue hands out a const reference to one of them. Changing the accessor to return a view into the text removes one copy per token. The catch is that callers bind the result as const std::string&. In this file, T_Conformance::DecodeFromXml and TBERObjectIdentifier::LoadFromXml both do that, and a view would not bind to that reference.

So I hold the value as a std::string_view. Comparing it with kOids' Name and passing it to NameToValue probably still work, though NameToValue's parameter type needs a look. The one place that needs an owned string is the error message, because "Illegal value " + v does not concatenate with a view, so I build a std::string there. Every other caller of XMLGetAttributeValue across the project needs the same audit. A test should cover loading each known object identifier, an unknown value that raises the error containing that value text, and conformance bits decoding unchanged.